When a PNL station's state file cannot be written during a transfer, the failure goes unnoticed today. The run still sends the whole directory, and afterwards the state file may say nothing true about what the station holds. A station that got every frame may also still be recorded as incomplete, with no hint of why.

If the state cannot be marked incomplete before sending, that station should get nothing, and the run should move on to the next one. If it cannot be marked complete afterwards, the user should be told that the station is still counted as incomplete. In both cases the reason should show in the status line and the summary, and the run should never stop on a message box, so that unattended runs carry on.

StationTransfer writes the station state twice and ignores both results. The first write happens before the select frame and records the station as incomplete (complete false, sentAt, serial, firmware, lines). The second marks it complete after the last frame. If the first write fails, frames still go out, and the file left on disk no longer matches the station. If the second fails, the result is still Sent, with nothing said. The write probably needs to report both success and a reason, so I will call it as writeStationState(..., &stateProblem) and use the reason in the messages.

I want two outcomes, not one. StateNotSaved covers the case where nothing was sent, because the first write failed. In that case the old file still describes what the station holds, and the station is refused. SentStateNotSaved covers the case where every frame went out but the file could not be marked complete. TransferRun must insert SentStateNotSaved into stationsSent just as it does for Sent and LineFailed, so that "Nein" still discards correctly. StateNotSaved stays out of that set.

The callback lineFailed becomes stationFailed, since it now carries state-file reasons as well as line reasons. ConsoleProgress and any GUI progress implementation must be renamed too; the GUI still needs a look. endWith now returns at once when there is no progress object, and otherwise reports sendingStopped and then one message for each failure outcome. outcomeText, the console's stationEnded and the StationTransfer doc comment all need the two new outcomes. Whether failed() should count them probably needs a look as well. The first is clearly a failure. The second leaves the station marked incomplete, so it most likely counts too.

There is one edge case. When the first write fails on a modem link, the call is already up. I send ATH with kPauseAfterHangUp before returning, so the next station can be dialled. I ignore the result of that command, because if the port no longer takes bytes, the next station fails on its own. Tests should pin down several things. A failing first write sends no select frame, hangs up on a modem link, and returns StateNotSaved with the reason in stationFailed. A failing second write returns SentStateNotSaved after all frames and lands in stationsSent. And a run without a progress object still returns the right outcome.